A Channel Reset calls the PK-232 initialisation again, and that goes wrong in two ways. If the serial device is away at that moment, for example a USB adapter that has been pulled, the program says "SIODRV Not Found", waits for a key and exits, as it does when the device is missing at first start. It should instead report the open failure and keep running so polling goes on. Also, a block that was half read before the reset, or a status answer still being waited for, carries over past the reset. A fresh channel should start clean and ask for status at once, not after a delay.

Today pk_init treats any failure of port.open the same way. It shows "Cannot open <dev>: <why>", then "SIODRV Not Found", waits for a key and calls end_process. That fits the first start. It is wrong when the operator issues a Channel Reset after the device went away mid-session. To tell the two cases apart, I'll add a port_opened field to pk232_state and set it once the first open succeeds. On a later failure I show only the "Cannot open" line and return, with no prompt and no exit. I set the flag in pk_init rather than deciding in the caller, because pk_init already owns the message and the exit. I'm assuming, and this needs a check, that the port layer reopens the device once it is back.

The other fault is parser state. At the end of pk_init the leftover input is drained and raw_q is cleared. But in_frame, dle, frame_type, frame_len and frame are left alone, so a block cut off right after a DLE goes on swallowing the bytes that come after the reset. reply_seen also stays 0 when a status request was in flight, which probably makes the poller hold off its next request. I'll reset all of these, including frame_type to PF_NONE and reply_seen to 1, so the block reader starts fresh and nothing is awaited.

The tests should pin down three things. After a partial frame and an outstanding request, pk_init plus one tick of ctl_poll should send "OOP" right away, and a following "OPAC3S" status should parse to LM_ARQ with sending set. The existing "device cannot be opened" test has to call pk_reset first, so it stays a first start. A reset with the device absent should not throw process_exit, should print only the "Cannot open" line, should write nothing to the port, and a later 0x18 should still produce "OTC".